Builds made without SVG support still offer "*.svg" in the icon file dialog's Pictures filter and still sort dropped .svg files as pictures. The window then promises SVG pictures that this build cannot read. The dialog filter and the tests should list SVG only where the build actually reads it. The rest of the behaviour should stay the same in both kinds of build.

Today kIconFilter in this test is a fixed string that always ends with "*.svg". The shared kPictureSuffixes list now carries "svg" only when TVK_HAS_SVG is set. That list drives both how the window sorts dropped files and what its file dialog lists. So in a build without SVG, the dialog filter no longer contains *.svg, and the hard-coded expectation here would fail. I'll make kIconFilter choose between two literals on TVK_HAS_SVG. Both literals have to stay compile-time constants, because the value is a constexpr QLatin1String. A ternary on the macro inside the constructor keeps it constexpr and avoids wrapping the definition in #if.

The data row "pictures on the window, as icons" uses "q.SVG" to show that suffix matching ignores case. In a non-SVG build that file would no longer be taken as a picture, so the row would break. I'll swap it for "q.JPEG". It still pins down the case-insensitive match, and it holds in both builds. The command-line test that drops "b.SVG" needs the same swap, to "b.WebP". A later check could probably cover .svg being rejected when TVK_HAS_SVG is off.